When the user makes another stock current, whether from the catalogue, a custom row, New Custom Label, New Custom Format or Edit, any group they made that takes in a picture from the shipped design should survive. Today that group breaks apart: the new label gets a freshly laid-out picture, but the user's rectangle is left on its own. The group should stay, holding the newly laid-out picture in place of the old one. Its frame, in the saved file and in the inspector's height, should match its members. Undo, Redo and Undo again should each bring back exactly the groups and frames of that state.

Changing stock lays the design out again. `setupNewTemplate` clears the selection and calls `removeTemplate`, and that function takes away every template graphic on the page. Before removing each graphic, it ungroups whatever group owns it, because a group that loses its members to the next template should go with them. That rule is right for groups that came with the template, but it also dissolves a group the user made from their own rectangle and the design's picture. After the change, the user's grouping is gone. The stock-change tests never noticed, because every group they built held only the user's own objects.

I don't want to regroup after the fact by matching frames. The new picture has a different frame on the new label, so that matching would be guesswork. The better route is to remember where each template object came from: the template file and its index among the saved entries. That is already known when a design is saved or laid out. `removeTemplate` can then be told which user groups to keep. For each kept group, the old member is swapped for the graphic the template places from the same entry, and that swap registers its own undo so the whole stock change stays one step. The groups that are not kept still go, and they now go all the way up through any nesting instead of stopping at the immediate owner. When an inner group is ungrouped, its members have to be handed back to the enclosing group, and that group's frame refit.

The frame is the subtle part. Undo restores members' frames, but the group's stored bounds can lag behind. The inspector then reports a height that does not match the members. I want `undo` and `redo` to refit groups to their members afterwards. A test should check the inspector's height field against the members' union as well as the group's `bounds()`, in inches, within a small tolerance.

For the test, the fixture needs a sixth object of the user's own, a rectangle drawn off to the side. It then groups that rectangle with the design's picture, found by looking for a template graphic with an image. So there are now two plain groups and one title-and-value pair. The count of non-template objects rises to six, and the plain-group count expected by `expectGroupsHoldTheirMembers` becomes two.

A new check, `expectInspectorShowsTheMembersHeight`, selects each plain group through one of its members and reads the geometry page. It also asserts that one group still mixes a designed picture with the user's rectangle, and that every member is still part of the design. Selecting things must not leave undo steps behind, so the check closes the current event group and suspends undo registration while it looks. For the same reason, I check the Undo menu item's title, "Undo Change Label Stock", right after the change, before any inspecting.

Undo must give back the very same group objects with the very same members, not lookalikes. So the test records `groups()` and each group's member list before the change and compares them by identity after Undo. The inspector check runs after the change, after Undo and after Redo. A final Undo after Redo confirms the label name, the frames and group identity again. That third pass catches a replacement whose undo closure doesn't invert cleanly twice.